The picture tool only opens and saves BMP, JPEG, GIF and PNG. Phones and modern software produce HEIC, AVIF, WebP, TIFF and JPEG XL files, and today these are refused with an "unsupported file extension" error. The tool should read and write all of them, alongside the existing four. Where a format is lossy, it should honour the same 1 to 100 quality setting. EXIF, XMP and colour profiles should be kept in formats that can carry them. Files whose decoding already applies their own rotation must not be turned a second time.

The codec header now declares decode and encode functions only for BMP, JPEG, PNG and GIF. EncodeContext documents `quality` as JPEG quality and `metadata` as something only the JPEG and PNG encoders write. The dispatcher picks a codec by extension from four hard-coded entries. Its unsupported-extension message lists exactly those extensions. Any HEIF, AVIF, WebP, TIFF or JPEG XL file is therefore rejected before it is ever read.

I'll declare decode/encode pairs for each new format in this header. HEIF and AVIF both go through libheif, and either decoder can read both, because the file itself says whether it holds HEVC or AV1. I still give them separate entry points so that error messages name the format the user expects. The comments on `quality` and `metadata` have to become general. Quality stays on the JPEG 1 to 100 scale and each lossy encoder maps it to its own library's scale, so a single --quality works everywhere. The metadata pointer is now written by every encoder whose format can carry it. For the dispatcher, I'd rather turn the four statics into one table holding name, functions, metadata flag and extensions. The extension lookup, the supported-extensions message and a list for file dialogs can all be derived from it, so adding a format touches one place.

Metadata reading needs care. exiv2 handles the older formats, but for HEIF/AVIF and JPEG XL I'll read EXIF, XMP and the profile through their own libraries. ReadMetadata can recognise them by the "ftyp" box at offset 4 or by the JXL signatures. Their decoders already apply crop, rotation and mirroring, so orientation must stay 1 for these files, or pictures end up double-rotated. TIFF is awkward in the other direction. Its IFD0 holds the picture's own layout tags as well as EXIF, so writing EXIF into a TIFF needs a helper that merges the EXIF IFD and IFD0 tags without disturbing the layout tags the encoder already wrote. On failure it should leave the file untouched and report why. IPTC has no place in HEIF, so it gets dropped with a warning.

Tests should cover several things:
- a round trip per format, and that both extensions map where there are two (.heic/.heif, .tif/.tiff);
- that the unsupported message lists every extension in table order;
- that a rotated HEIF is not rotated again;
- that metadata read from HEIF and JXL files returns EXIF/XMP;
- that the TIFF EXIF merge keeps the picture decodable.